The preview tests build their repeated byte fixtures with hand-written loops: DXT block runs in DxtBlocks and the 16-pixel rgb24 buffer. These loops add noise and leave the rgb24 fixture as a mutable string built step by step. The fixtures should be expressed declaratively, as a block repeated N times, so the test data reads at a glance.

Today DxtBlocks assembles one block, which is an optional alpha prefix for DXT3 or DXT5 followed by kRedColorBlock, and then appends it `blocks` times in a for loop. The preview test likewise builds rgb24 by appending the three bytes 0, 0, 0xff sixteen times. Both are plain "repeat this byte string N times" operations. The file already uses Qt, so QByteArray::repeated expresses that in one call. I build the QByteArray from the std::string, or from the explicit (data, 3) constructor so the embedded NULs are kept, repeat it, and convert back with toStdString. This lets rgb24 become const.

Edge cases: the explicit lengths (8 for the DXT5 prefix, 3 for the pixel) have to stay, or the literals would be cut at the first NUL. fromStdString keeps the full size of a std::string, NULs included. For the value of `blocks` these fixtures use, I expect the output to be the same as the loop's, but I should check that no caller ever passes a zero or negative count, since how repeated treats those may not match the loop exactly. The test's expectations stay the same. The existing rows decoding correctly after the refactor is the check that the fixture bytes did not change.